On controllers below firmware 10.0, edits to some extended parameters never reach the controller, for example time to full brake, the Reserved4 boxes, telemetry, poles and pinion. A write still treats them as saved. Every edited extended parameter should be written, and an edit that is not sent should keep showing as changed.

Today isExtendedParameterControl decides which controls set the Reserved1 marker from a hand-kept list of ids and sources. That list has drifted from what the transmit protocol actually guards from GuardedFromPosition on, so some edits go unmarked and drop out of the frame. I am making the frame-content module the one place that knows the marker and the guarded positions. The binding rules will work out which parameters a control stores and check whether any of them falls in the writable guarded range. The transmit protocol will build its frame from the same positions. It will also keep the reference of anything it did not send, so an unsent edit still shows as changed after the write.

In this test, the timing-bar check still compares Reserved1 against the marker. It should use FrameContent::ExtendedMarker, the single definition, instead of ExtendedParameterMarker, so this file needs that header. ExtendedParameterMarker probably goes away, and any other users of it still need a look. The behaviour this test pins down stays the same: below 10.0, moving a timing bar away from 0x0510 sets the marker, and leaving it at 0x0510 does not. A separate controller-level test should cover each newly reached control.